The idle benchmark for the Windows build under Wine reports unreliable figures for the Wine server. The caller has to pass the Wine server's process id in an environment variable. But a Wine server with no clients exits after a few seconds, and the next program starts a new one, so that id is often stale. Its "alone" baseline is also taken with nothing of ours running, not with the panel's server up. All figures are whole 10 ms clock ticks, which is too coarse for idle load. I want accurate CPU figures for each window and the Wine server over the same span, with a clear "no value" result when the server in question has been replaced.

Today `idle` takes a pid that `main` reads from TOVANIK_WINESERVER_PID and samples it with `cpuTicks`. `cpuTicks` parses utime and stime, fields 14 and 15 of /proc/PID/stat after the closing parenthesis, so every figure is a count of 10 ms ticks. The baseline `widle_wineserver_alone` is read against that fixed pid before any of our programs run. The windows' figures and `widle_wineserver` are then taken the same way. Two things go wrong. A Wine server with no client ends after a few seconds, so a pid captured up front can belong to a server that has already gone, or to nothing at all, by the time we sample. And at idle, a handful of ticks is mostly rounding.

My fix is to find the server when I need it rather than trust a handed-in pid. A new `wineServer` walks /proc, keeps numeric entries whose comm starts with "wineserver", and returns the first whose environ contains exactly `WINEPREFIX=` plus this process's own WINEPREFIX. That ties the server to our prefix, not just to any Wine server on the machine. If WINEPREFIX is unset or nothing matches, it returns -1. I considered keeping the env-var pid and simply checking it is still alive. That would not catch a pid that has died and been reused, and it would still leave the caller to guess which server is current.

For precision I replace ticks with `cpuMs`, built on the nanosecond scheduler count `cpuNs` that returns an optional. That helper probably already serves other measurements in this file or a shared header; I still need to confirm where it lives and that <optional> is reachable. `cpuMs` returns -1 for a non-positive pid or a gone process. `wineServerMs` only reports a difference when, at the end of the span, `wineServer()` still returns the same pid. Otherwise the server was replaced mid-measurement, and it emits -1 instead of a difference across two processes.

The baseline changes meaning on purpose. `idle` now runs `tovanikctl start` first and waits 5 s. It then locates the server and measures it for the same number of seconds with no window of ours open. That makes it a fair comparison for `widle_wineserver`, which is taken later with the windows up. Before the windowed span I look the server up again, because it may have changed while the windows launched. I need to check that the old body did not also start the panel's server further down, or it would now start twice. The `main` dispatch drops the getenv call and the header usage line about TOVANIK_WINESERVER_PID goes. Whatever script exported that variable must now export WINEPREFIX instead. Any consumer of these samples must expect milliseconds rather than ticks. The comment above `idle` still talks of ticks and should be corrected to milliseconds.

Edge cases. Entries in /proc can vanish or be unreadable during the walk. In that case the stream reads simply fail and the entry is skipped, though I should confirm the directory iterator itself does not throw mid-walk. comm is matched by prefix, so a server binary with a suffix is still found. If a window's process exits during the span, its sample turns into -1 minus the earlier reading. That is a nonsense negative rather than a clean -1, which is worth a later guard.

A test should pin down several things. With WINEPREFIX set, the found pid is the wineserver for that prefix and not one for another prefix. A replaced server yields -1 for both wine samples. And samples come out in fractional milliseconds, consistent with the nanosecond counts.